When the user's "Trivia Sets" folder is a symbolic link to a folder kept somewhere else, for example on another drive or in a synced folder, the New Game window lists no sets at all. The folder the README points users to should be honoured whether it is a real folder or a link. A link found inside that folder should still not count as a set.

In ProcessTriviaSetFolder the path to the sets folder is built from kSetsFolderName. When create is set, the folder is made if it is missing. The code then gives up unless the path is a directory and not a symlink. That isSymLink check throws away a deliberate user choice: linking the whole sets folder elsewhere. The entries inside the folder are read afterwards by their own handling, and that handling is what should keep rejecting links. So the guard on the folder itself only needs isDir(), which follows the link. I will drop the symlink condition and leave a short comment saying the link is the user's choice and the entries are taken as they are.

A test should read the folder name the README gives under XDG_DATA_HOME and confirm it matches UserSets(). It should then check that a real set there is listed. Next it replaces that folder with a link to a temporary directory. That directory holds one real set plus a link to a set stored outside it. Only the real set should be listed, which proves a link inside the folder is still not a set.